The simulated board's TCP fault relay can hold back every answer by a fixed delay. It cannot make only some answers late. Real boards sometimes stall on one request while the requests behind it queue up. A client has to cope when one answer arrives well past its timeout and the ones after it come in a burst. That case cannot be reproduced today. I want a way to make every Nth request's answer come a set number of milliseconds late. Answers on a connection must still go out in request order, as a board working one request at a time would send them.

Today FromServer splits the server's stream into frames and swallows those whose transaction is in Dropped. Every other frame goes through Misframed. With DelayMs set, each answer gets its own QTimer::singleShot and is written when that timer fires. Each answer is timed independently. If I simply added a longer delay for chosen transactions, a late answer would be overtaken by the answers behind it. A real single-threaded board never does that, so the test would probe the wrong behaviour.

I will mark late requests the way dropped ones are marked. In FromClient, when m_requestsSeen is a multiple of LateEvery, the transaction goes into a per-pipe Late set. On the answer side, its delay becomes DelayMs plus LateMs. Every answer then goes through one per-pipe queue instead of independent timers. If nothing is queued and there is no delay, the answer is written at once. Otherwise it gets a deadline no earlier than the last queued one and is appended, and a single precise per-pipe timer drains the queue in order. A QDeadlineTimer per entry keeps deadlines absolute, so a long wait does not add to the answers behind it. The queue and timer belong to the pipe, so Shut must stop the timer and drop what is waiting. That replaces the old QPointer guard on the client socket.

Alongside this, the Misframing enum moves into its own header so the simulator settings and option parsing can share it without depending on the relay. The relay keeps an alias. The new kinds apply to only some answers, so the misframe counter should count only answers the kind applies to; I rename it accordingly. Tests should pin down three things. The late answer arrives about LateMs after its peers would have. Answers behind it wait and then come out in order. Dropped and late counts share the same request counter.